The game model keeps every card's on-screen pixel position. Placing, moving, undoing and canasta checks all work in layout coordinates: melds are found by X, stacked by Y steps, and the discard pile sits at a fixed pixel spot. As a result the rules code depends on the window layout, and stored positions can go stale when the layout or card spacing changes. Card placement in the model should instead record which area, column and stacking depth a card holds, and leave pixels to the view. Game behaviour must not change, including undo of a pile take and the canasta restacking.

Right now the pile code thinks in pixels. `TakePile` records `{card.X, card.Y}` as the animation source. It calls `PlaceInColumn` with a player flag so the column grows in the right screen direction, then passes `card.X` to `CheckCanasta`. `UndoTakePile` finds the taken card by matching X, Y and Id, and recovers its column through `ColumnOfX`. Every discard copies `PilePosition(Layout)` into the card. `SpreadColumn` rebuilds a column by stepping Y from `PlayerMeldBase` or `OpponentMeldBase`, with a sign set by `isPlayer`. `MustPass` counts wilds per column through `ColumnOfX(c.X)` too. The rules care only about which column a card is in and in what order, yet all of this goes through `Layout`.

The fix is to give each card a logical `Column` and `Depth`, and to keep per-column `Depths` in the card list in place of pixel `Anchors`. Animations then take logical places: an area such as `TArea::DiscardPile`, `PlayerHand` or `PlayerMelds`, plus the card's column and depth via `PlaceOf`. The host can turn those into pixels at draw time. I could keep X and Y and just recompute them on resize, but that leaves every comparison in the model tied to the layout, and it keeps the player/opponent direction flag spread through the rules code. With depth, both seats count up from 1, and which way a column grows on screen becomes the view's business. That is why `PlaceInColumn`, `RemoveCardAt` and `SpreadColumn` lose their direction arguments.

`SpreadColumn` becomes a plain renumbering. It sets the column's depth to 0, then gives each matching card `++depth`, so a column of n cards ends with depth n and an empty column stays at 0. This matches the old code, which stepped the anchor back once after the loop so it sat on the last card, or on the base for an empty column. Cards leaving the table for the discard pile get `ClearColumn`, because the pile has no columns. The pile helper `PilePosition` is no longer needed here or in the mirrored-deal code. In `TakeRestOfPile` the target area depends on whether the card is a red three (melds) or not (hand), so I work that out before placing the card and use it for the animation. In `MayTakePile` the seat and rules lookups can move above the early returns; they have no side effects, so behaviour is unchanged.

The delicate case is the taken top card on a canasta. `CheckCanasta` may restack the column, so after it runs I re-read the card's `Depth` from the meld list when it is still in the same column. `UndoTakePile` then matches on Column, Depth and Id. When the canasta survives without the top card, the code calls `CheckCanasta` with `card.Column`. When it does not, it lowers the canasta count, clears the kind, and spreads the column again. Stacked canasta cards share a depth because a canasta does not increase the depth, which is why the Id is part of the match.

Elsewhere, `MeldCard`, `AddWildcardToColumn`, the opponent mirror's `PutOnTable`, `CheckCanasta`, and adding cards to and removing them from the computer's hand all move to the same scheme. The opponent hand uses a row slot by index, so removing a card no longer needs its neighbours shifted by `CardSpacing`. The renderer and hit testing probably need a look, since they must now work out pixels from area, column and depth.

Tests should cover several things. `SpreadColumn` should produce depths 1..n in list order and reset to 0 for an empty column. A discarded card should have no column. Undoing a pile take should find the card after a canasta restack, whether the canasta survives or dissolves. `MustPass` wild counts should match the counts taken by column. Animation calls should receive the expected source and target areas.